In the radio's test-mode dialog, the Print button is always greyed out, so there is no way to print the alignment values read from the radio. A technician finishing an alignment needs a printed summary of those values for the record. Print should work from test mode.

Today RadioLink::OnTestMode builds a CTestModeDlg around the test mode and the document image and runs it, but the dialog has nothing to print with. Its Print button is disabled in the constructor. The main frame now owns a ListingPrint for File > Print, so the printing code exists. What is missing is a path from the dialog to it. I don't want CTestModeDlg to know about the frame or ListingPrint. So RadioLink hands the dialog a callback, through SetSummaryPrinter, that forwards the values to frame_.Printing().PrintSummary and returns whether they were printed. The dialog enables Print only once it has such a callback.

The lambda captures this. It is only used while the dialog runs inside the testMode_.Run scope, so RadioLink and frame_ outlive it. I need to include gui/ListingPrint.h here so that Printing() and PrintSummary resolve. Some points still need a look. The dialog should switch PTT off and read the alignment fresh before printing, and it should say "done" only when the print call returns true. A test should check three things: Print is disabled without a printer and enabled with one, and a failed read ends in Fail rather than a print.